In the hospital-name picker dialog (TfrmYymc), the user's usual gestures should work. Pressing Enter in the search box should act like pressing OK, and double-clicking a row in the grid should choose that row and close the dialog. Both should hand back the chosen code and hospital name the same way OK does, so choosing doesn't require reaching for the button.

The dialog already closes through OK, Exit and the close box, and other tests show the accepted code lands in ChosenXmh and ChosenYymcks, with the window deleting itself afterwards. Whether Return in the search field (look) and a double-click on DBGrid1 are wired to that same accept path still needs checking in the form code. I'd route both to the existing OK handler rather than copy its logic, so the chosen values and the self-delete stay the same on every path.

The test should pin down both gestures on one list. Typing "200" into the focused search box and pressing Return should give ChosenXmh "2001". After flushDeletes the dialog pointer should be null. Then on a fresh dialog, a click followed by a double-click on the cell at row 3, column 1 should give "10" and "丁医院", and that dialog should be gone too. The single click first makes the row current, so the test doesn't depend on whether a double-click alone moves the selection.